The thread-count test for the soil model compares only the in-memory grids between a one-thread run and a four-thread run. The statistics tables the model writes are never checked, so the per-subbasin or per-code aggregation could depend on thread scheduling without anyone noticing. The test should also show that the written statistics files are identical at 1 and 4 threads.

Today ResultsDoNotDependOnTheThreadCount runs the basin twice, once with omp_set_num_threads(1) and once with 4. Each run uses capillary exchange and 60 rain steps, and the test compares every cell of soilStorage, saturationDeficit, unsaturatedZone, interflowStorage and directFlow. The control text from SoilBasin::ControlText hardcodes the statistics code "0" for infex.stat and for every soil .stat file. I expect that code disables output or makes it trivial, so the reduction into statistics rows is never exercised under threads. That part, probably summing over cells, is where a parallel loop could reorder floating-point additions and give a different result.

I'll give SoilSectionOptions a statistics code that defaults to "0". That leaves every other test's control file unchanged. ControlText then writes that code for infex and all nine soil stat files. I'd rather make it configurable than hardcode a new value, because other tests may rely on the current output. In the test I set it to "2001", which I assume asks for real statistics output; that should be confirmed. After the run I call WriteStatistics and concatenate infex.stat, SB.stat, SUZ.stat and SIF.stat. The 1-thread and 4-thread text must match exactly. There is also a size floor of 4·60·10 characters, so two empty files can't pass as equal.